Finding the speech bounds of a clip is slow when it opens with one long unbroken stretch of speech: the forward scan reads all of it before stopping. It should read only until speech begins, while still returning the same start and end.

Right now `scan` with `firstOnly` stops only once `spans` is non-empty, meaning after a whole stretch of speech has ended. For a long monologue the head scan therefore walks nearly the entire clip. The tail loop in `speechBounds` then searches windows of doubling size down to `bounds.end`. To stop earlier I want the scan to break as soon as the detector reports speech under way. That needs sherpa-onnx's detected query, added to the API struct and resolved in the loader. I then flush the detector and collect, so the interrupted stretch yields a span and its start is known.

The catch is that the flushed stretch ends early, so `bounds.end` from the head is no longer a real end. The tail search must therefore be able to reach back to `bounds.begin`, and stop once `from == bounds.begin`. Tests should cover continuous speech from the start to the end of a clip, speech only near the start, and speech starting in the final chunk, which still gives a whole scan.